The game window can't go fullscreen, so players are stuck with a framed window during a race. Pressing F11 should cover the whole screen, and pressing it again should put the window back at the size and position it had before.

Right now Game only handles ordinary keys through KeyDown and KeyUp, and the only key callbacks the window setup registers are keyboard and keyboard-up. That means function keys such as F11 never reach the game. I need a special-key callback that forwards to a new Game method, which acts on GLUT_KEY_F11 and ignores other keys. Plain GLUT has no fullscreen toggle, so the include has to switch to freeglut for glutFullScreen, glutLeaveFullScreen, GLUT_FULL_SCREEN and the border and header sizes.

Restoring the window means saving its place before going fullscreen, so Game gets a small stored struct. The catch is that GLUT_WINDOW_X/Y give the client area, while glutPositionWindow places the frame. I subtract the border width and title-bar height so the window doesn't creep on each toggle. When both are zero, no window manager is probably framing the window, so I also move it to 0,0 so freeglut sizes it to the right screen. Testing should check that repeated toggles return to the same spot and size.